Fault-injection runs of the processing program assume that every run not killed ends with exit code 0. Today a fault that stops a definition before its end is expected to say so in the program's exit status, while a fault the run gets past is not. The harness should check for the status that fits each fault, not a blanket 0. Then a run that hides a stopped definition behind a clean exit is caught, and one that reports the stop correctly no longer fails the test.

The fixture's Finish waits for the program to end, collects its output and, when the program was not killed, expects a normal exit with code 0. That fits the plain repeat runs, which should succeed. It does not fit the fault runs. There, a fault that cuts a definition short should show in the status, and a bare "code 0" check cannot tell a run that reported the stop from one that swallowed it. So I give Finish the status it should expect. The failure message then names both the code the program gave and the code expected, so a mismatch is easy to read from the output.

For the fault runs, I work out the expected status from GetParam().fault. Fault::DatabaseBackSoon and Fault::FolderMovedAway are the faults the run gets past, so they expect 0. Every other fault stops the definition and expects 2. I compute this once into a flag beside the call rather than spreading it through the cases. The status check still only applies when the program was not killed: a killed run has no meaningful exit code. The repeat loop keeps expecting 0, passed in explicitly.

The program itself probably has to exit with 2 when a definition ends early. That needs a look in the processing entry point, and in the new mail-server fault scenarios that other tests add, so that the harness and the program agree. The test should pin down the exact code for each fault parameter, so that a regression to 0, or to some other nonzero code, shows up.